Two gaps in how the image server contains its conversion workers need closing. A worker that aborts, or one that tries to send a signal, should fail only its own request with a clean 422, be reported under the right failure kind, and be replaced. Separately, a burst of cache misses far larger than the number of pre-forked spare workers should be served in full, with every worker that converted reaped, leaving only the spares.

The fault matrix in WorkerContainmentTest pairs a named fault with an expected HTTP status and an EWorkerFailure kind. It covers crash, hang, allocate and open, among others. It does not yet cover a worker that calls abort, or one that tries to signal another process. Abort dies by SIGABRT rather than SIGSEGV, so I want it to land as kCrash with 422, just like "crash". A worker trying to signal another process should be stopped by its confinement and reported as kConfinement with 422, the same way "open" is. Adding two SFaultCase rows is the cheapest way to pin this. The fault hook that reads the case name probably needs to learn "abort" and "signal" too, and the failure classification may need a look so that these land in the right kind.

For the burst, I start the server with conversionThreads set to 2 and fire 16 concurrent requests. Each uses a distinct width, so every request is a miss and forces a conversion. Each client thread writes only its own slot in the statuses vector, so there is no race, and I join all the threads before asserting. The test should pin down three things: all 16 requests return 200, the Counters().conversions count equals the burst size, and ChildrenConfined(2u, 2u) holds afterwards. That last check probably means only the two spares remain, so any unreaped worker fails it. The file needs thread and algorithm headers if they are not already included.